The fuzz stage costs too much CPU per sample, especially with anti-aliasing on. Each sample has to wait for the previous one's bias update before it can start. It then pays for library exp and log1p calls plus several divisions on that same serial path, so nothing can overlap. I want the fuzz to run noticeably faster and to produce the same sound. Output should agree with today's to within a few rounding steps, not bit for bit. Any faster exp/log replacement must stay accurate enough that the antiderivative difference does not degrade.

Today `FuzzCore::run` forms `v = u2 * drive - prm[7] * s.bias`, and `s.bias` is whatever the last line of the previous sample wrote: `bias += biasCoeff * (o - bias)`. That makes a long loop-carried chain: the previous output, then a subtract, multiply and add to update the bias, then another multiply-subtract to get `v`. After that comes the `integral` lambda, which divides by `L`, calls `std::exp` and `std::log1p`, and finally the anti-aliased output divides by `v - s.p`. Every step waits on the one before, so the sample rate of work is set by latency, not throughput.

The cause is mostly the shape of the dependency. The bias after the update is just `(1 - c) b + c o`, with `b` the bias before it and `o` the last output. If I keep `b` and `o` in the state, then the term `prm[7] * (1 - c) * b` and `u2 * drive` can be computed early. Only one product with the last output has to wait. I precompute `biasKeep = prm[7] * (1 - biasCoeff)` and `biasTake = prm[7] * biasCoeff` in `prepare`, which also means recomputing them whenever the params change. `s.bias` itself is still updated the same way, because the next sample's `s.lastBias` is copied from it. The two new doubles take the slots of `spare[2]` in `State`, so its size does not move. Default-constructed state starts them at zero, and a zero bias matches the old starting point.

For the integral, I replace the division `w / L` and the `abs` with a max of two products, `v * invUp` and `v * negInvDown`. That only equals `|v / L|` if both clip levels are positive, which I believe they are, but it needs a check against the constants. At `v = 0` both products are zero, which is fine. `std::exp` and `std::log1p` go to the table-driven versions in the fast-math header. The fuzz only ever feeds them exp arguments in -40..0 and log1p arguments of at least 1e-3 up to 1; smaller values still take the short series. The final anti-aliased quotient becomes a product with a reciprocal that is ready before `F`.

I deliberately leave the non-anti-aliased `tanh` path and the near-equal branch with their divisions. They are off the hot anti-aliased route or rare, and keeping them plain avoids needless risk. I also rename that branch's local to `Lw` so it does not shadow the hoisted `L`.

The results will differ from the old ones in the last bits, because of the reordered bias sum, multiplying by reciprocals and the table functions. So tests should pin the accuracy of the table exp and log1p over their claimed ranges, including the reduction boundaries. For log1p, what matters is the absolute error against ln 2's last place, since it is added to `u - ln2`. A fuzz-level test should compare against the old formula with a small tolerance rather than exact equality.